The clock count label in the control panel (jKazuLabel) has a fixed size of 233 by 49 pixels. The counter now goes past 2³¹, so the label can show a ten-digit count, and the clock text can run to two lines. Once a line wraps, the text no longer fits and gets clipped. The label should use the panel's full usable width and be tall enough to hold the whole clock text in the font it is drawn in. Its height should stay fixed so the panel does not shift while a program runs.

Right now jKazuLabel gets setFixedSize(233, 49) before its font is set to a bold 15-point メイリオ with word wrap. The 49 pixels were picked by hand and are not tied to that font's metrics. The 233 is not tied to the panel either: the panel is 260 wide with left and right margins of 10, which leaves 240. The clock text has two lines, a count and a frequency line. With a ten-digit count, either line can wrap, and then up to four lines have to fit in a space sized for fewer. Other tests check the label text for counts past 2³¹, such as "2147483648 ", so large counts are an expected case now.

I will give the panel width and margin names (kCtrlPanelWidth, kCtrlPanelMargin) and use them for setFixedWidth, setContentsMargins and the label width. That way the label width is width minus twice the margin, and it follows the panel if the panel changes. For the height I will take QFontMetrics of the label's own font after setFont, multiply lineSpacing by four, and add a little slack. I could drop the fixed size and let the layout size the label from its text. I am not doing that, because the text changes on every step, the label's height would change with it, and everything below it in the panel would jump. Measuring from the font also stays right if the substitute font has different metrics.

The label is still centered with AlignHCenter. To test it, I would push a count past 0x7FFFFFFF and check that the label shows the full number. It would also help to check that the label's height stays the same between a short count and a long one.